The conversion report leaves out two things a user needs. When a layer filter is set, nothing says which layers were asked for, so a low count looks like a bad drawing. When a drawing's header names a code page that cannot be decoded here, the texts are quietly read another way, with no word about it. I also want a way to look at one drawing before converting it: its version, the code page it names and the one used, its layers, its inserted blocks with their attribute tags, and counts of entities by kind.

Today AppendCountLines writes the processed total, an empty line, one line per enabled kind with the block filter beside Blocks, the block-name tally, the undecoded-characters warning and the rule. It takes no layer filter, so a run limited to, say, TOPO* layers reads exactly like an unfiltered one. AppendUndecodedLine only knows UndecodedCharacters as a count and an encoding, and it writes something only when the count is above zero. A code page that the header names but that cannot be decoded never reaches the report at all.

For the layer filter I will give AppendCountLines a trailing layer_filter parameter that defaults to empty, so existing callers keep their output unchanged. When the filter is not empty, a "Layer names :" line goes right after the total and before the empty line, and it is passed through EscapedName like the other names. A test with an empty tally and "TOPO*,VP" should pin that placement, and it should also show that Blocks still prints "0 ()" when there is no block filter.

For the code page, UndecodedCharacters gets a third member holding the named code page that could not be decoded. I will move the struct out of this header into its own header, because it is probably needed by the decoding side as well. NotDecodableText quotes that name and says the texts were read as UTF-8 where valid, otherwise as kDefaultCodePage. It uses the constant rather than the struct's encoding field, because the fallback is fixed. AppendUndecodedLine writes this warning first and the character count second, since the bad code page is the cause of the lost characters. Both warnings stay before the rule. The edge case I want a test for is a name carrying a newline: Quoted must escape it as \x0A, so the report keeps one warning per line. Another case worth covering is a count of 1 together with a named page, which should produce the failure line, both warnings and then the rule, in that order.

For looking at a drawing, I will add DrawingInfoLines over a DrawingInfo. It writes the escaped path, then indented lines for the version, the code page named, the code page used, the layers with their entity counts, the inserted blocks with their insert counts and attribute tags, the exported kinds, and the entities of no exported kind. An empty version, an empty named code page and an empty list each print as "none". The code page used is always known, so it is escaped as it is, with no "none" fallback. A block's tags go in parentheses, and a block without tags shows only its count. Probably only the kinds with a nonzero count are listed. I need to check how the kinds array is filled before relying on that.

The information window will have to show failures and warnings in plain words. FailureReason already strips "*** Error, " and " ***" inline, so I will lift that into a separate Undecorated function that also strips "*** Warning, ". FailureReason then becomes a call to it. Sharing the one routine keeps the two uses from drifting apart.

Elsewhere, the window words need the title for the information window and its failure texts. The caller that builds the count lines has to pass the layer filter in, and the decoder has to fill in the new member. Those still need a look once this part is settled.